When a bundle sets BackupWebStorage to "local" but does not map the web storage service, start-up still copies old local backups over the web view's live storage. That can clobber data the app owns. Those backups belong to the service, so this early restore should only happen when the service is present.

Today `__fixupDatabaseLocationsWithBackupType` verifies and fixes locations, restores legacy locations, and then, whenever backupType is "local", runs `copyItems(createBackupInfoWithCloudBackup(false), true)`. That puts the saved copies back before the web view exists, and it does this no matter whether the bundle maps the "localstorage" plugin. The restore is done early because WebKit reads its storage and salt as soon as it starts. Even so, the copies are the service's own, so without the service nothing should be written.

I'll add a `restoreBackups` parameter and gate only the early restore on it. The verify step and the legacy restore still run. The parameter defaults to true, so other callers keep their behaviour. In viewDidLoad the controller passes `pluginsMap_.count("localstorage") > 0`. Putting the decision there makes sense because the storage class has no knowledge of the plugin map. A test should start with "local", no service, and a backup copy present. It should then assert that the live localstorage.sqlite3 is never created and that no "Restored" line is logged.